When Qt's desktop services cannot open a link, the fallback that finds the user's registered web browser runs `xdg-mime query default text/html` as a child process and waits up to five seconds for it. While it waits, the window hangs. The fallback should find the default web-page handler without blocking the interface on another program. It should honour the user's and the system's choices the way `xdg-mime` does. If the first entry named is not installed, it should try the next one named instead of giving up.

Today `RegisteredWebCommand` calls `DesktopEntryId`. That starts `xdg-mime` through a QProcess and blocks in `waitForFinished` for up to `kQueryTimeoutMs`, which is 5000 ms. It then passes the single trimmed id it gets back to `FindDesktopEntry`, which looks under "applications" in each GenericDataLocation folder. The wait is the cause of the hang. There is also a second weakness: `xdg-mime` returns one id, so if that entry is missing from disk we get nothing, even when the list names other handlers after it.

Running the process asynchronously would fix the freeze but would pull callbacks into an API that returns a value synchronously. Instead I read the MIME list files myself. The lookup order follows what `xdg-mime query default` consults. First come `mimeapps.list` in each GenericConfigLocation folder. Then come the files under `applications/` in each data folder: `mimeapps.list`, then `defaults.list`, then `mimeinfo.cache`, each name taken across all data folders before the next. The loop over file names is the outer one, so every folder's `mimeapps.list` is read before any `defaults.list`. For each readable file I take every entry named for text/html in order and return the first that `FindDesktopEntry` resolves. Files that fail to open are simply skipped.

Parsing belongs with the existing pure helpers beside `DesktopEntryExec`, so it can be unit-tested without Qt. The key-file scanning inside `DesktopEntryExec` is worth pulling into a shared `KeyFileValue` that takes a group predicate and a key. `DesktopEntryExec` keeps its escape handling on top of it. The new `DefaultEntriesFor` accepts only `[Default Applications]` or `[MIME Cache]` and splits the value on semicolons, dropping empty pieces and trimming spaces. The header needs a declaration, and the class comment that mentions `xdg-mime` should describe the MIME lists instead.

Edge cases the unit test should pin down are these. An `[Added Associations]` group is ignored. Commented lines are ignored. A key like `text/htmlx` must not match. Spaces around `=` and between entries are trimmed, and `;;` produces no empty entry. The cache group is accepted too. The GUI fallback test no longer needs a fake `xdg-mime` script. It should write an `applications/mimeapps.list` under the test data folder whose first entry, `gone.desktop`, does not exist. That proves the fallback skips to `tarvine-test-browser.desktop` and runs it with the address.